The main-window notifications still carry raw pointers, cast into wParam and lParam. The undo records, the model and the tree rebuild send element and scene addresses through this channel, and the workspace casts them back. That ties the low layers to the window's objects and hides the types. The parameters should become plain numbers that say what they mean. Object-carrying changes should reach the workspace as typed changes, not as integers.

Right now MainWindowNotification carries a Win32-style pair: an unsigned wParam and a signed lParam. AttrSnapshot::Restore reinterpret_casts the element into wParam for kMsgElementChanged and kMsgRebuildTree. Workspace::notify casts it back to SnapShotItem* or a const void* for selection. The header comments even say "wParam: element" and "wParam: scene, lParam: element, parent or project". Element changes and tree rebuilds are moving to the editing layer's typed change feed, so kMsgElementChanged goes from the enum. The remaining messages only need numbers: a property id and value, a percent, a width and a height. I'm renaming the fields to first and second and typing both as std::int64_t, which makes it plain that no pointer belongs there. Keeping uintptr_t would invite the old casts back. kMsgRebuildTree stays but carries no object: it rebuilds the tree and selects the current project's current scene. The numeric ids stay as they are, because the typed changes reuse them.

notifyMainWindow's signature and the struct's aggregate initialisation in the implementation have to follow. Every caller that used wParam or lParam needs a look, and so does any code that still sends a pointer. The shell's thread handoff moves to the feed, so a build's progress from a worker thread must still reach the window's thread. A test should check that first and second arrive unchanged at the installed sink, including negative values. It should also check that a notification is dropped when no sink is installed.